Every master-data lookup in the app (class subject assignments, class sections, teachers, rooms, subjects, stoppages) repeats the same block: run the query, bail out with the refusal on failure, loop over the recordset and append a struct. This copied code is noisy and easy to get subtly wrong. I want these list queries to read as query plus per-row mapping only, with the same results and error behaviour as today.

Right now ClassSubjects::assignments calls Db::read with a join over classsubjects, subjects, classsection and subjtype. It returns rs.refusal() if the read fails. Otherwise it walks the recordset with moveFirst/eof/moveNext and appends an Assignment built from cls, subname, subtype, hours, level1 and the integer uniqueid. The same shape shows up in ClassSections::classes, Teachers::list, Rooms::ofFloor, Subjects::groups and subjects, and Transport::stoppages.

I'll rely on a shared Db::rows helper from core/DbRows.h. It takes the SQL, the bind list and a mapper from const Recordset& to the element, and returns Result<QList<T>>. Each function then becomes a single return. The SQL text, the column names and the conversions (toInt, text) stay exactly as they are, so the output is unchanged.

The helper also fits the Transport loops that don't just collect structs. There I map each row to a std::pair and iterate over the list afterwards, which is cleaner than keeping a live cursor around while calling Db::exec.

For assignments there are no binds, so I pass an empty {}. The thing to confirm is that Db::rows passes the refusal through unchanged and returns an empty list for an empty result, as the old loop did.

A test should check three things:
- row order and field mapping for assignments, including an empty section (it should give "class-") and a null subtype (it should give "");
- that a query failure still comes back as a refusal;
- that no rows gives an empty list.